The upgrade-screen tests are harder to read and maintain than they should be. They refer to buttons and game stages by bare numbers (7, 6, 11, 1, 8), and those numbers are redefined in each test file. The affordability case lives in its own test that repeats the purchase path, and the paint-recording helpers make every caller sort the recorded calls by kind. I want the tests to name buttons and stages, the refused purchase folded into the purchase table, and the layout check kept short, without losing any of the behaviour the tests protect today.

Right now the upgrade tests define kUpgradeButton, kQuitButton and kConfirmButton as 7, 6 and 11, and compare stage() against 1 and 8. The same kind of local constant block sits at the top of the other gameplay test file. A reader has to know that 8 means the upgrade screen. The harness is moving to a shared header of named ids, so I will include it and write ButtonId::Upgrade, ButtonId::Confirm, ButtonId::Quit, Stage::Menu and Stage::Upgrade. The remaining magic numbers go away, and this file stays in step with the other tests that drop their own constant blocks.

The recording helper returns every call, and each caller filters it. writtenText and the loop in panelGeometryAndButtonArea both do their own sorting by kind. I will give recordUpgrade a PaintCall::Kind and use the device's callsOf(kind). Callers then ask directly for text, pixmaps or rects. The expected text becomes one format string filled with arg(level), arg(effect) and arg(price), which replaces expectedRows. The four effect strings will only be used by levelTable_data, so they become locals there.

confirmStaysHiddenForTheVisit mostly repeats purchase with 49 essence instead of 50, so I will make it a purchase row, "level 1 with 49". The test works out buys from whether levelAfter differs from levelFile.toInt(). For "none" that gives 0 against 1, which counts as a purchase, and that is correct. When the player cannot buy, the test raises the display to 50 by hand and repaints, and confirm must still be hidden. A click on Confirm must leave the stage at Upgrade. How the hidden button takes that click depends on the harness's clickButton, so I should check that it still reaches the point that matters. Quit must not log "QUIT" and must return to the menu. data_1 stays at the file's own bytes and the essence stays at 49. Coming back to the screen must show confirm again. The old test also checked quit's visibility. The menu return after clicking it still covers that, roughly.

For the level table, I will drop the "level 29" row, since rows 30 and 31 still pin the cap. I will also shorten the row names. The one-short comment moves above the test. I will also reorder the assertions so maxEnergy and capacity sit next to the energy and bullet counts that the menu resets.

The layout test becomes layout. Its expected pixmap rects still cover seven digits at 45 px steps from digitsPos, then confirm and quit at 99 by 44. That already fixes where the digits are drawn, so I drop the separate essenceDisplay pos check and the button rect() comparisons. The panel rect's pen and brush can be compared whole as QPen(QColor(40,40,40), 4) and QBrush(QColor(240,240,240,180)), instead of one property at a time. For text, I will check every piece. The font family must be 黑体, the colour 40,40,40, and the point size 25 for the first piece and 20 for the rest. This is tighter than the old run-collapsing check if the caption ever splits into several pieces, so I need to confirm the caption comes out as a single text item on both sizes.

The tests that must hold afterwards are these. A level reads back its stats and the right row text. Confirm shows only when the price is 0 or less. Buying charges the seven-digit display and writes both files. A refused buy changes nothing and resets on the next visit. The 1920x1040 and 1366x700 layouts keep their rounded button positions.